When I accept the offer to recover unsaved work from a crash, the document is restored, but the recovery journal it came from gets deleted during the load itself. If the app crashes again before the next edit or save, that work is gone. Loading a recovered document should leave its journal in place.

In OfferRecovery, after the user answers yes, form_.Memo1->LoadDocument loads the journal file into the editor. Loading apparently passes through the unmodified state, which fires modificationChanged(false). That handler treats "unmodified" as "the document is clean", so it calls policy_.unmodified() and stops timer_. That probably discards the journal that is being read at that very moment. Only after that does OfferRecovery set setAside.kept and the caption, which is too late.

I will add a member flag, restoring_, and set it only for the LoadDocument call using QScopedValueRollback, so it is cleared again even if the load throws. modificationChanged then returns early while the flag is set. I prefer this over reordering, because setting setAside.kept earlier does not stop the handler from reaching the policy. A test should recover a journal and check that the file still exists after the load. It should also check that a later real save, where the flag is off, still removes the journal.